Playback stumbles whenever a new generation replaces a playing one, for example after an edit or a volume change mid-play. Every clip's sound stops and starts again, which gives an audible gap or jump. A frame the old loop had already drawn can be thrown away and prepared again, or never reported. A restart during playback should carry on seamlessly. It should continue after the last frame actually drawn and report it if nobody did. Clips whose sound has not changed should keep playing, and audio should stay within lip-sync of the picture.

Right now each frame loop owns its AudioSources table, and dropping that table stops the sources however the loop ends. So any new generation tears down every pump and starts fresh ones, even for clips that sound exactly the same. The playhead is also stored apart from the drawing. A new playing generation keeps the earlier one's clock only when it starts from the frame that one "showed" last. A restart can land after a frame is drawn but before its playhead is stored. When that happens, the new loop prepares and draws that frame again, and the drawn frame is effectively lost.

I'll close that window first. render_frame gains an optional PlayheadMark, and with it the drawing and the playhead store become one act under the generation lock. A draw_and_mark helper takes both Act::draw and Act::store_playhead, and only when the draw actually happened does it exchange current_frame and, if next_tick is set, set the clock. A restart then lands before both or after both. The empty-timeline path draws too, so it goes through the same helper. I could have tightened the ordering around the existing separate store instead, but anything short of one act leaves a gap between the two. A mark without next_tick stores only the playhead and leaves the clock as it is. The new generation can also inherit a frame the old one drew but could not report, so it must emit frame-ready for it rather than drawing it again.

For sound, the table moves into shared state (EngineShared::sound) under its own mutex. Only the current generation may touch it, through a with_sound helper that checks moved_on. sync_audio and the stop-all path stop taking a sources argument. AudioPlayback::sync must replace only sources whose clip now asks for a different file or position, and leave the rest playing. Since pumps now outlive restarts, they can drift. The pump will check the sound heard, as ChannelSource reports it through a SourceClock, against the playhead. If it is off by more than kPumpAlignToleranceSeconds either way, the pump drops what it queued and decodes again from the sound due at the playhead. Chunks from an older epoch are skipped. asset_on_disk also still needs a look, so that its unknown-asset line is logged once per clip.

Tests should pin down several things. A restart mid-play does not draw the last drawn frame again. Frame-ready is emitted exactly once per frame, including the case where the old loop drew but could not report. An edit that leaves a clip's sound unchanged does not start a new pump, which audio_pumps_started makes countable. A changed clip does get a new pump. A pump that falls behind the playhead realigns within the tolerance.